`fbctl item add withdrawal …` is refused with "withdrawal items are not yet available", even though withdrawal items can already be listed and the item screen handles them. Scripts that build withdrawal batches therefore cannot add items. Please let `item add` accept withdrawal as well as deposit. Apartment items should still be refused with a clear message, because they need a dong and ho that the command cannot take yet. `item list` should keep working as it does now. The help for `item` should describe add and list together in one entry, and it should say which kinds `add` takes.

Today `runAdd` looks the kind word up in a local `kindWords()` table. In that table only "deposit" carries a `TransferKind`. "withdrawal" and "apartment" are listed with a null kind, so they pass the usage check and then hit the "not yet available" error. Separately, "item list" lives in its own command set, which `allCommands()` registers before `itemCommands()`. Its `runItem` takes "list" and, for anything else, searches `itemCommands()` for "item" and hands the arguments on. So there are two commands named "item" with two help entries. On top of that, the kind word is parsed three times: in `kindWords()`, in the list file's `kindOf`, and in the batch command's `kindNamed`.

The simplest fix would be to fill in the withdrawal entry in `kindWords()`, but that adds to the duplication. I'd rather give `TransferKind` a static `named(word)` that returns deposit, withdrawal or apartment, or null for any other word. All three call sites can then use it, and the local lookups go away. The batch command's error text for a bad kind stays as it is.

The add path then only needs one explicit refusal: `kind->isApartment()`. I'll keep the existing "not yet available" message and exit code 1, and add a comment that apartment items need dong and ho. The refusal stays after the usage check and before `openWorkingData`. As a result, an apartment word with malformed arguments still gets usage, and a well-formed one never opens the data. An unknown word gets usage as before. I should confirm that `TransferItems` with the withdrawal kind fills in everything `startNew` and the save path expect. It probably does, since the list side already reads withdrawal items.

To merge the two "item" commands, the list file will export `runItemList` and `itemListUsage()` instead of a command list. `runItem` here dispatches "list" to `runItemList` after `takeYes`, and the help string appends the list usage. The list file's own `runItem` and its registration in `allCommands()`, along with its include there, have to go. Tests should pin down five things. `item add withdrawal BATCH …` should succeed and print a key. `item add apartment …` should fail with the "not yet available" message before touching data. An unknown kind should give usage. `item list` with and without `--consent` should behave as before. The "item" help should now appear once, covering both add and list.